There is no way to render shape files to a PNG without opening the viewer on a display. We want a headless command-line renderer that draws shapes exactly as the viewer does: the same painter for each kind of shape and the same cycling default colours. Today that logic is private to the viewer's mediator, so any second program would have to copy it and could drift from what users see on screen.

Right now ShapeViewerMediator::addPainter builds the proxy painter through createShapePainter, which probably comes from the rendering/ShapePainterKind.h header it includes. It colours each new shape with the private cycleColor(n). That method keeps a static Colormap::flag() and returns cell n % cycle + 2, where cycle is std::max(1, _colorCycleLength). A headless renderer needs both pieces, and it must not be tied to a mediator or a Qt widget.

I am moving the creation and the colouring into a ShapePainterFactory in the application layer. It will have create(shape) and a static cycleColor(n, cycleLength), and the cycle length becomes a parameter rather than a member. The mediator then passes numShapes() and _colorCycleLength, and the new renderer passes its own length of 14. I am not copying the colormap arithmetic into the renderer, because the whole point is one shared definition. Once this is done the mediator no longer needs the Colormap or ShapePainterKind includes, and the private declaration in its header goes away. The max(1, …) guard has to move with the arithmetic so that a zero or negative cycle length never causes a modulo by zero. A null return from create for an unknown kind should still make addPainter return false.

Tests should check that cycleColor gives the same colour as before for several n, including a wrap around the cycle and a non-positive length. They should also check that create returns null for an unsupported shape.